The calendar window can't be driven from the keyboard. Its "Display previous lunation", "Display next lunation" and "Close" buttons have no Alt-key accelerators, and pressing Escape does nothing. Keyboard users should be able to step between lunations and close the window without a mouse. Escape should dismiss it, consistent with the log and log-preferences windows getting mnemonics too.

Right now frmCalendar builds its three buttons with plain captions: "Display previous lunation", "Display next lunation" and "Close". None of them has an ampersand, so Qt gives them no Alt+letter shortcut. The widget also doesn't override keyPressEvent, so Escape falls through to the QWidget default and nothing closes the window. I'll mark P, N and C in the captions. Within this window those letters don't collide. The log windows use "Cl&ose" because C is already taken there, but here C is free. For Escape I'll override keyPressEvent and have it call cmdClose->click() rather than close(). That runs the same connected slot as a mouse click, so any cleanup or focus handling tied to closing stays in one place. Every other key goes on to QWidget::keyPressEvent so normal handling continues. The declaration goes into the header's protected overrides, and I need to include QKeyEvent.

Escape only arrives here if the focused child doesn't consume it first. Pushbuttons generally let it through, but that deserves a check. Any test that compares caption text must now strip the '&', the way the AJD checkbox test in HistoryAndLog does, or look buttons up by object name. A test should send Alt+P, Alt+N and Escape to a shown calendar. It should then assert that the lunation moves back, moves forward, and that the window hides.